The fused evaluator `evaluate_components` builds all six field components by appending sample by sample. I want it to write straight into outputs sized up front. Its results and faults must still match the single-component evaluator `get_field_componet`. Today nothing checks that the two fault identically on malformed segment bounds. Nothing checks either that their output lengths agree when the segments cover fewer samples than the grid holds, for example when the bounds do not start at zero. Callers rely on the two paths being interchangeable.

Right now `evaluate_components` copies `grid.x` into the result and reserves `grid.x.size()` for each component. It then walks the segments, and for each one it looks up the interface, the coefficient pair of every component, and the layer. It checks the slice with `check_slice` and `push_back`s each value. Because lookups and checks are interleaved with appends, the length of the output is only known at the end. To write in place I first need to know the segments are valid. Once that holds, they tile `x[bounds.front() .. bounds.back())`, since each segment starts where the previous one ended and `check_slice` rejects a reversed or overlong range.

So I split the work into two passes. A validation pass performs the same `at` lookups and `check_slice` calls, in the same order as before. That keeps the first fault identical. A write pass then sizes each component to `bounds.back() - bounds.front()`, indexes the inputs directly and stores at `s - first`. I prefer this to keeping `push_back` behind a tighter reserve, because only the validation pass can make the direct writes sound. The per-sample cost also drops. Empty bounds, or a single bound, give zero segments and empty components. `out.x` is still the full grid.

The test should run both evaluators on the same inputs and assert their fault strings match. The inputs are the existing too-few-coefficients case, the reversed slice and the end-past-length case, with every component given the same truncated pairs. It should also cover bounds `{1, 2, 4, 5}`: both evaluators succeed, which `fault_of` probably reports as "no fault", and `Ey` has the same size as the single-component result. Length matters because the fused output does not cover all of `grid.x` when the segments start late.